The estimation tests over recorded clouds have grown heavier than what they guard. A suite fixture, a record type and a shared comparison helper surround what is really one property: a reused, quiet estimator must answer each recorded cloud exactly as a fresh one does, whatever cloud came before. The quiet check also ties itself to a particular word in the estimator's log. I want these tests cut back to the behaviour that matters, readable at a glance, and not broken by wording changes or by cases that say nothing more about reuse.

Today the recorded clouds are loaded once per suite into a heap-held vector of name and cloud pairs, sorted by file name. `freshAnswer` takes an `Entry` and dispatches to `GrabPoseEstimateFunc`, `GetInitialGrabPose` or `CommonGrabPoseFunc`, returning a small `Answer` struct. `expectSameAnswer` compares an outcome against it. Three fixture tests use this. The first runs every cloud after every other through one common-entry `Estimation`. The second walks the main and initial entries through the clouds forward and backward, building a fresh answer for every step. The third checks that quiet prints nothing and that loud output contains "CommonGrabPoseFunc".

Most of that scaffolding exists only to carry names into failure messages and to share the clouds between tests. The property worth pinning is the all-pairs one on the common entry. Main and initial run through the same `Estimation::estimate` path, and the sequence test adds a second estimator run for every cloud on every pass for little extra coverage, so I drop it. With only the common entry left, `freshAnswer` no longer needs an `Entry` parameter. It can return a plain pair of result and pose, keeping the pose that matters on result 1.

For loading, I collect the `.ply` paths, sort them, then read each into a `CloudPtr`. Sorting the paths gives the same order as sorting records by file name, and the struct becomes unnecessary. Failure messages can say "cloud i after j" by index. That is stable because the order is defined, and anyone chasing a failure can map an index to a file. Each test calls `recordedClouds()` itself rather than sharing a static. That re-reads the files once per test, which I accept for plain `TEST`s without setup and teardown. Unlike the fixture, a missing data directory now surfaces inside the test that needs it.

The comparison stays inline in the all-pairs loop. It checks that nothing was raised and asserts the result equals the fresh one. Only when the result is `litterpose::kGrabFound` does it require position and orientation coefficients to be exactly equal, since a reused estimator should not drift even in the last bit. `continue` replaces the helper's early return. `ASSERT_EQ` now stops the whole test on the first mismatch, unlike before, since the helper's assertion aborted only that helper call.

The quiet test shrinks to a loop over true and false, asserting that the printed text is empty exactly when quiet. Searching for "CommonGrabPoseFunc" in loud output couples the test to the estimator's log wording. What the contract promises is silence when quiet and some output otherwise. If the estimator ever printed nothing on the first recorded cloud, the loud half would fail, which is the right signal.

In the test for clouds without a finite point, I keep the all-NaN cloud and the null pointer and drop the freshly made empty cloud from the list. The null pointer and the unmeasured cloud are the cases the name is about. How an empty cloud is answered probably deserves a look of its own rather than riding along here. The neighbouring marker tests are being flattened the same way, into one test keyed by marker id, so the two files stay in the same style.